Several test fixtures each define their own private helpers for reading a whole file into a string and for overwriting a file with given bytes. The copies differ slightly in signature. We want one shared implementation that all test suites use, so the behaviour stays consistent and the copies stop being repeated.

This fixture defines static `slurp` and `write_file` members that take `const char*`. `slurp` reads the file in binary mode through an ifstream and a stringstream. `write_file` opens an ofstream with binary and trunc and streams the bytes in. The TopTenTest fixture has the same pair, but there the parameters are `const std::string&`. Because each fixture carries its own copy, any fix, such as handling a failed open, has to be made in every copy, and the signatures have already started to drift. I plan to move both helpers into a shared support header beside machine_setup.h and include it as "../support/files.h".

Callers here pass the `OUT` and `REPORT` paths, probably as `const char*`. TopTenTest passes `std::string`. The shared versions therefore need to accept both, most simply by taking `const std::string&`. I also want to keep the binary and truncate semantics exactly as they are, so the existing byte-level expectations still hold. Existing calls should compile unchanged. I still need to check whether this file's `<fstream>` and `<sstream>` includes are needed by anything else.